The registry file reader and writer mishandle several things that real exported files contain. A comment on a key or value line, or a non-hex line ending in a backslash, can corrupt what is read. A FIFO, device or folder in place of the file can make a read hang or run without end. When a key's section appears twice, the writer may change a copy the reader never reads. Writing through a symlink may replace the link with a plain file. Reads and writes should follow the export format, read only regular files, and keep links.

The reader has to follow the export format more closely. Today it probably treats any line ending in a backslash as continuing onto the next line. It probably also reads a trailing "; comment" as part of a key path or of a value's data. In the format only a hex list continues with a backslash, and a semicolon starts a comment only outside a quoted name or string and outside the key's brackets. So a comment line ending in "\", or a dword line with a stray "\", must not swallow the key line or value that follows. A hex list split across lines with a comment after each part must still join into the right bytes: "2f,00" and "62,00,00,00" read as UTF-16 give "/b".

Key lines are trickier than they look. A path can itself contain ";" and "]", as in A;1]x. So I take the key as ending at the last "]" before any trailing comment, not at the first "]" or the first ";". A comment after the closing bracket must not change the key, and it must not merge the next section's values into the previous key. A key line with other trailing text is malformed. Its values must be dropped with it rather than credited to the key before it, so A still reads "a" and not "b". Quoted values work the same way. "/opt/a;b" keeps its semicolon, a name like "n;1" keeps its own, and only what follows the closing quote can be a comment. A dword followed by a comment must still parse; the reader reports it as "&h1234ABCD".

For special files, the reader should check that the path is a regular file before opening it. Opening a FIFO with no writer blocks, /dev/zero never ends, and a folder fails in unclear ways. All three should read as no file at all, the same as a missing file, and at once. I check after following links, since a link to /dev/zero must be refused too. The check should probably also be made on the opened descriptor, so the path cannot change between check and open. Opening non-blocking may be needed so the open itself cannot hang on a FIFO.

The writer has two problems. When a section for the same key appears twice, and the header names may differ in case, the reader apparently takes the later copy. The writer must change that copy, or a write that seems to succeed reads back unchanged. Other values in that copy, such as "n"="second", must survive. Second, the writer probably writes a temporary file and renames it over the path, which replaces a symlink with a plain file. It should resolve the link first and write the temporary file beside the target. Then the link stays and the target gets the new text. The directory check that only one entry remains still has to hold.

Other parts rely on the same code. pagrin's job and registry inputs need the regular-file rule. Registration through pdfhost --register must keep a linked registry file. Both have their own tests.

Here I pin each parsing rule with a read case. The special-file test removes whatever the last loop left before making the next kind. The duplicate-section test checks that "two" is gone from the file, so a write into the wrong copy cannot pass. The link test checks that the link still exists, that it still points to the same relative target, and that the target holds the new default value.